This file's formatting does not follow the project's style. Brace placement is inconsistent, trivial one-line helpers are spread over several lines, and the namespace-closing comment has the wrong spacing. Bring the file into line with the configured formatter so later diffs show only real changes.

Right now the file uses Allman braces. IntText takes four lines to wrap a single std::to_wstring call, and the anonymous namespace closes with one space before the comment. In ControlTextFromUtf8 the opening brace of the truncation branch sits on its own line. The project formatter probably wants attached braces after control statements, short functions on one line, and two spaces before a trailing comment. That would explain why these spots show up as drift. I'll re-run the formatter over the file rather than hand-edit individual spots, so the output matches what the tooling produces and stays stable.

This is whitespace and brace placement only. Nothing in ControlTextFromUtf8 changes in meaning: the strnlen bound of kControlTextBytes, the check of utf8Text[n], and the loop that backs off continuation bytes all stay as they are. No new test is needed. The existing tests for ControlTextFromUtf8 truncation should still pass unchanged, and a formatter check on this file should come back clean.